The GDT-font letters and the "%%c/%%d/%%p" signs map to different Unicode characters in the DXF and DWG text readers. The DWG 8-bit path even emits plain uppercase letters. Both readers should produce the same signs from one definition, so output stays consistent across formats.

In this file, gdt_sign hard-codes its own switch. It maps 'l', 'm', 'p' and 's' to fullwidth forms, 'n' to the caller's diameter, and anything else to 0x3013. The DWG cleaner keeps a near copy of that switch. Its UTF-16 branch emits kPhi for 'n', and its 8-bit branch pushes uppercase ASCII instead of the signs. The percent codes are duplicated the same way. The tables have already drifted, so I want one shared table in common/text_signs.h that both readers call.

I keep this wrapper's signature and look up vx::gdt_sign with the letter cast to uint8_t. The cast avoids sign-extension trouble with high bytes. When the shared table returns kDiameterSign, I substitute the caller's diameter, as the DWG Cleaner::sign does. That keeps target-specific diameter selection in place. The DXF header now re-exports the shared constants. A test should pin each GDT letter, including an unknown one, to the same unit in both readers, and should cover the diameter substitution.